When a concrete ballast weight is entered only by its dry weight, the program estimates its wet weight as 2.4 times the dry weight. The weight in water ends up heavier than in air, so the spacing it computes leaves the pipe under-ballasted. The wet weight should be the dry weight less the fluid the concrete displaces in the pipe's surrounding medium. When the concrete would not sink in that medium, the calculation should stop and store nothing.

Today LoddKalk fills o.VaatVekt with BetongFaktor * o.TorrVekt when only the dry weight is given. The comment calls 2.4 a wet/dry factor, but it is really the density of concrete in t/m3. A 100 kg weight becomes 240 kg "wet", which is physically backwards. The buoyant weight is torrVekt minus the displaced volume (torrVekt / 2.4 litres) times the fluid density rho, that is torrVekt * (1 - rho / 2.4). rho is already read from Medie(o.RespirentNr).densitet at the top of the function, but it is a const local inside the buoyancy try block. I'll hoist it out so the later branch can use it. I'll expose the formula as a small BetongVaatVekt in the header so tests and other callers can reach it, and keep BetongFaktor and warning 103 unchanged.

The edge case is a fluid as dense as concrete or denser. The result is zero or negative, and storing it would give a nonsensical spacing. So I check for !(vaat > 0), which also catches NaN, and in that case raise warning 30, return false and leave VaatVekt untouched. The result still goes through Sjekk. The existing centre-distance test expects 240 and must change: 96 kg in sea water gives 55. A new test should confirm that 60 kg weights actually hold the empty pipe down (34.375 kg wet), and that with density 2.4 nothing is stored.